When hot exit restores the last session and mentions other documents, the status bar note lists their full paths, so long paths push most of the note out of sight. The home folder part should be written as "~" so more of the note fits.

HotExit::restore returns kRestored and, when others is not empty, appends kOthers filled with others joined by "、". Each entry is the full path, and paths under the home folder all begin with the same long prefix, which wastes most of the status bar's width. I want to swap that prefix for "~", the way shells do, and only when the path really lies under home. So I match QDir::homePath() followed by '/', so that a sibling folder whose name merely starts with the home folder's name is not touched. Then I replace the prefix minus its slash, leaving "~/…". I do this after the early return for an empty list, in place on the list's copies, and I need QDir included.

The note can still be longer than the bar. Elsewhere the status bar's tool tip is set to the message, and that probably covers the rest. A test should restore a document under home and check for "~/" in the note. It should also check that a path outside home, or one in a folder named like home plus extra letters, stays unchanged.